In the mandala theme the analyzer view repaints its whole area on every frame, even when only the mandala moves. That costs a lot of rendering, and more so on 120 Hz or 144 Hz displays. Idle frames should redraw only what actually changes, no more often than the eye can see.

Right now tickDisplayMotion sets needsRepaint to true whenever the palette's renderMode is mandalaRender, so every tick calls repaint() on the full view. The only exception would be if nothing moved, and the mandala always moves. The wide glows are already cached with the backdrop and only change when the held glow phase, kMandalaGlowPhaseStep * floor(animPhase / kMandalaGlowPhaseStep), steps on. So between those steps, on an idle frame, only the square the mandala turns in really changes. I'll compute that square in getMandalaArea. It uses the widest pulse, the petal tips, a least core reach and an edge margin, and it is clipped to the plot. I'll pull the glow-phase hold out into holdMandalaGlowPhase so that paintBackdrop and the tick agree on it.

The tick then does three things. If anything else moved, it does a full repaint. If the held glow phase changed, it also does a full repaint. Otherwise it repaints only the mandala area, and only if at least kMinMandalaFrameGapMs, 12 ms, has passed. That stays under a 60 Hz frame so that clock jitter drops no frame. A 120/144 Hz clock draws every other frame. If nowMs goes backwards, it draws. The header needs lastMandalaFrameMs and the two declarations. The frame bench should report which areas a steady frame repaints, to confirm that only the mandala square is redrawn.